Hex images that contain overlapping records load without complaint today. Any address given twice would program a flash row twice without an erase, which the part does not allow. Reading should refuse such a file when the overlap appears, and not store the bytes silently.

SegmentBuilder gathers the bytes of the open segment. append only checks that a segment is open and that the buffer has room, then pushes the byte. Nothing remembers which addresses the file has already given, so a later record that covers the same address quietly stacks on top of the earlier one. The reader needs a way to ask "was this address given already?" before it appends. The answer has to hold across segments for the whole file, not just for the current bytes_. So I keep a bitset with one bit per address up to kMaxImageAddress, sized at construction to kMaxImageAddress / 64 + 1 words. append marks the bit for end(), the byte's address, before pushing. A new given(address) const reads that bit.

I pick a flat bitset rather than a range map because the image address space is bounded by kMaxImageAddress. That gives O(1) checks per byte. Addresses above the limit return false from given and are never marked. I still need to check that the limit is enforced elsewhere. The builder does not refuse anything itself: the hex readers that call append still have to ask given first and report the overlap. A test should pin down three things. A record that repeats an earlier address is refused. Adjacent records that do not overlap still load. given stays false for addresses never appended and for addresses past kMaxImageAddress.